The tests reach into the settings window through its public member pointers, such as serverEdit, userEdit and passwordEdit. Main-window tests already look their controls up by object name. The settings window should be driven the same way, so its internals can be hidden or renamed without breaking every test.

Right now typeAccount writes the server, user and password by dereferencing windows.settingsWindow.serverEdit, userEdit and passwordEdit directly. Other tests do the same with protocolChoice, passiveModeBox, saveFolderEdit, browseButton, saveButton and rotatedLogsBox. This ties every test to the window's public fields. The main-window tests already use test::control with an object name such as "savedef" or "Button5", so the settings window is the odd one out. I'll switch to control<QLineEdit>(windows.settingsWindow, name). The names to use are "Edit1" for the server, "Edit2" for the user and "Edit3" for the password. Elsewhere the suite uses "Edit4", "Edit5", "keyfile", "Protocol", "passive", "history", "Button1" and "Button2".

The risk is a name typo. control probably returns null for an unknown name, so the test would crash instead of failing cleanly. The settings window has to set these object names on its widgets, and that still needs checking. Once the accessors are replaced in every test file, the public fields can be dropped. Existing tests should still pass unchanged, which shows each name maps to the intended widget.